The practice sheet (字帖) we print does not look like the copybooks pupils use at school. The pinyin floats above the model cell with no guide lines, and it is set in DejaVu Sans, whose two-storey a and g are not the forms children are taught to write. There is also nowhere to write a name or a date, and no stroke count or word group next to each character. The wanted sheet has these parts. The header gets 姓名 and 日期 with lines to write on. Each pinyin sits on the usual four lines (四线三格) in a face with one-storey ɑ and ɡ. Each character shows its stroke count and its words. All text stays real, searchable text.

At present paintBlock sets the pinyin in a 6 mm DejaVu Sans face and draws it with drawText into b.pinyin, centred horizontally and aligned to the bottom. There are no lines, so nothing ties the letters to the 四线三格 layout that pupils copy from. paintHeader draws only the title, the page number and a rule under the band. The font comes from the PinyinFamily constant, and the comment next to it explains why KaiTi was avoided: it draws marked vowels full width. That reason still holds. What is missing is the letterforms. SIL Andika is made for beginning readers and draws one-storey ɑ and ɡ, and Debian packages it as fonts-sil-andika. So I switch PinyinFamily to Andika and keep the KaiTi explanation in the comment.

Placing the pinyin on four lines means the text has to fit the lines, not the other way round. Aligning a QRect to its bottom puts the descent above the rect's bottom, not the baseline, so that approach can't put the letters on a chosen line. Instead I draw at an explicit baseline point, the third line, and size the font from its x-height. I measure a probe font at 10 mm with QFontMetricsF on the painter's device, then scale it so that the x-height fills the space between the second and third lines. If xHeight comes back zero, because the font is missing or the metrics are broken, I fall back to twice the space so nothing divides by zero. Ascenders then reach toward the top line and the g of cháng drops into the bottom space.

The line positions belong to the layout, not the painter. The layout file gains pinyinLines in Block, spaced 3 mm apart and centred in a pinyin band that grows to 10 mm. It also gains a notes rect beside the band, over the sequence area, and a nameLine() rect under the header. TopMargin and FirstBlockTop move so the name line has room.

There are edge cases. An empty pinyin should still draw its four lines, so I return only after drawing them. A long syllable set at the x-height size might be wider than the 30 mm band. In that case I narrow it with QFont::setStretch and left-align it, with a floor of 50 so it never becomes unreadable. For the notes I write 共N画 and append 组词 with the words only when there are any. I align the text to the bottom-left of b.notes so it sits level with the pinyin. The name and date labels share one baseline, 1 mm above the bottom of the name-line rect. Each writing line starts where its label's horizontal advance ends, so the lines follow whatever width KaiTi gives the colon.

Header comments in PracticeSheet.h need to describe the new parts and name Andika as the pinyin face. The searchable-text test has to change because page text now includes the notes. 比 will appear three times: the model and its two words. The position of the page number in the text stream may also move, so that check should only require each page number to be on its own page.

A new test should render page 1 of 第1册第3课. It should check with pdffonts that Andika is embedded. It should then check that the ink of bǐ, bā and cháng lies between the first and fourth lines and stands on the third, and that only cháng has anything below that line. A second test should cover the notes and the name line.